When an uninstall undoes a "Delete File" record and the file is in use, the outcome should be clear and quiet. If the locked file can still be moved, it should be moved aside so it disappears from its path and no restart is needed. If it cannot even be moved, it should be left in place and deleted at the next restart. Either way, the user is never asked a question and the uninstall reports done. Nothing pins this down today.

The undo-log tests cover deleted files and operations that were never undone, but none cover a file that is locked. I still need to check what the undo of a "Delete File" record does with such a file and whether it could fall back to asking the user through the host. I want the expected behaviour fixed by a test. The fake machine can mark a file locked, and also lockedAgainstMove, so both cases can run in one test. The first case is a locked but movable file. After Request("UNINSTALL") returns kOutcomeDone, the file should be gone from its path and a renamed copy with the suffix ".0" should exist. state.restartRequired should stay false, because moving the file aside is enough.

The second case is a file that is locked against moving. It should stay where it is, restartRequired should become true, and the machine's restartSchedule should hold the file's path paired with an empty target, which means delete it at restart. The two cases run as separate uninstalls. Before the second one I delete the log files for "C:\\Cache\\Rev1\\{PRODUCT}" so that it starts from a fresh log and does not replay the first record. I assert that each deletion returns kOk. At the end, host.questions must be empty, which covers both runs. If the code does prompt today, that path has to go before this test can pass.